On Linux the program never finds or reads the running game. The scan tick does nothing, so GameActive is never set and no telemetry sample is acquired. I want the Linux build to attach to the game running under Wine or Proton on X11 and read its memory on each tick, without stopping the game.

In main, Program is built from only the state and the window, though Temps now calls RACE07_Actiu and Lectures. Program now takes a platform::ProcessMemory and uses it to build its game attachment, game memory and acquisition. That means main has to supply a concrete implementation. I create a platform::LinuxProcessMemory next to the window and pass it in. It finds the game window through the X server and reads /proc/PID/mem read-only, so the game is not stopped the way a ptrace attach would stop it.

Lifetime matters here. Program holds a reference to the object, so it must be declared before program and outlive it. Declaring it on the stack in main just before program does that. It is non-copyable and keeps one X connection for the whole run, so a single instance is right. The program tests now pass a FakeProcessMemory. They should check that Temps sets GameActive from the fake's window lookup and that Lectures acquires a sample only in connection modes 0 and 1.